When the view state is loaded back from the settings file, a hand-edited or corrupted value can break things. If StartLeft or StartTop holds the smallest integer, negating it overflows. If LastX, LastY or StormACE holds a value outside float's range, such as 1e300, it becomes infinite. That infinity then ends up in the canvas or the globals, and on the next save the file gets "inf" written into it. Loading should never overflow. Canvas offsets and the last fix position should stay within a map side of the origin, ACE should saturate at float's limits, and every saved value should remain a plain number.

LoadViewState reads StartLeft and StartTop with ReadInt and negates the result as an int. ReadInt truncates the parsed number to an int, so a file holding the smallest integer reaches the negation unchanged, and negating it is integer overflow. LastX, LastY and StormACE go through ReadFloat, which parses a double and casts it to float. A value like 1e300 is out of float's range, and the cast probably gives infinity, or is undefined. That value goes into last_fix_position or current_storm_ace. When the settings are saved, it most likely comes out as "inf", which does not read back as a number.

The fix is to do the arithmetic in double and bound the value before it is narrowed. For the canvas offsets I negate the double from ReadNumber, clamp it to the largest map side, and only then truncate to int. This rules out the int negation, and even ±1e300 becomes a sensible offset. For the fix position, a coordinate beyond a map side in either direction is not a place on any map, so I clamp LastX and LastY to the same bound. ACE is not a map position, so it only needs to stay finite. Clamping to ±float max before the cast saturates it and keeps every in-range value exact, so 45.125 survives unchanged. I could clamp ACE to the map side too, but that would distort legitimate values for no reason. I considered rejecting bad values and falling back to defaults, but saturating is simpler and keeps the direction the user meant.

I split ReadFloat into a ReadSingle for ACE and a ReadMapPosition for the coordinates. Each returns float directly, so the extra static_casts at the call sites go away. The track extent is still read with ReadInt and needs no negation, so I leave it as it is. The map bound is named once, as a constant of 32767, and ReadMapPosition and ReadCanvasOffset share it.

A test should write hand-edited TempMemory sections and check the clamping directly. The smallest int and -1e300 in StartLeft should give +32767, while the largest int and 1e300 should give -32767. ±1e300 in LastX should give ±32767. ±1e300 and 3.5e38 in StormACE should saturate to ±float max, and ordinary values such as 12.5 and 45.125 should pass through exactly. StartTop and LastY are read the same way, so the test should check them with the same inputs. After each load, it should save again and assert that none of StartLeft, LastX and StormACE in the file contains "inf".